The menu test fixture has its own helper that resets every music backend (MIDI, CD audio, MCI, autoplay, registry) between tests. This duplicates reset logic that is probably needed elsewhere and ties the menu tests to platform internals. Music state should be reset without each test file knowing every backend.

Right now the menu test file defines ForgetMusicPlayers, which calls ResetMidiMusicForTesting, ResetCdAudioForTesting, platform::ResetMciForTesting, ResetAutoPlayForTesting and platform::ResetRegistryForTesting in turn. Because of that, the file has to include cd_autoplay.h, mci.h and registry.h, even though it only exercises menu behaviour. If another test suite needs the same clean slate, it must copy this list and keep it in step whenever a backend is added or reordered. I want one shared reset that lives next to the music code, so the menu tests call it and drop the platform includes. The order of the resets may matter, since CD audio probably sits on top of MCI. So the shared version should keep the current order rather than be rebuilt ad hoc. The callers of ForgetMusicPlayers in this file still need a look so they point at the shared entry point.

The includes for midi_music.h and cd_audio.h stay for other uses in the file. A test should confirm that after the shared reset, no MIDI or CD state carries over from one menu test to the next. For example, a track started in one test should not still be reported as playing in the next.